On a loaded or slow machine, the file dialog test that waits for the folder's files to be listed can time out and fail even though nothing is wrong. Tests across the project should share one generous wait limit instead of each hardcoding its own.

In shownNames, the test waits with QTest::qWaitFor until the QFileSystemModel reports filesInFolder rows for the dialog's directory, and it gives up after 5000 ms. That model fills the folder in the background, so on a busy machine the listing can probably arrive later than that and the test fails for no real fault. Other test files hardcode 5000, 10000 or 30000 in the same spirit, and the shared testing helpers are gaining a common wait header with a patience constant, kPatienceMs, alongside waitUntil.

I want this file to include that header and use testing::kPatienceMs as the limit, not a bigger literal, so every test gets the same patience and it can be tuned in one place. The short qWait(20) that follows is a brief pause, not a limit on how long the wait may take, so I leave it as it is. The condition being waited on stays the same: a row count equal to filesInFolder. A real failure still shows up through the EXPECT_TRUE on the wait, just later.